The search for Hochpunkte and Tiefpunkte depends on a Newton step on f' = 0 and on a fixed least bend of f''. Because that threshold does not scale with f, a term multiplied by 0,01 can lose extrema that the unscaled term has, or gain spurious ones. Flat stretches of f also confuse the search. Extrema, and probably inflection points too, should be found at the same x for a term however it is scaled. Plateaus should not be reported as points. The tests should cover only machinery that still exists.

Today the extrema search compiles a NewtonStep::forExtrema statement, x − h/2·(q(x+h) − q(x−h)) / (q(x−h) − 2q(x) + q(x+h)). It uses it with kLeastBend = 0.1·2·kGridStep as an absolute floor below which sign changes of f'' count as noise. That floor has a fixed size, so it cannot suit both f and 0,01·f. I am replacing the search with three values of f at x−h, x and x+h. The slope and bend come from those values. Their noise bounds are kNoiseTimes·ε times magnitudes of f and x, so they scale with the term. A run of noisy grid points wider than kWidestFlat counts as a plateau, not a point. After that, forExtrema has no caller. quotientPattern, which wrote x − a/b for the inflection search's steps on f'' = 0 and f' = 0, goes away with it. The inflection search probably needs a look for the same reason. NewtonStep's comment should then say it serves only zeros and intersections.

In this test file, statementsOf loops over a pair of steps, "Newton f" from forZeros and "Newton f'" from forExtrema. I am reducing it to the single "Newton f" statement from forZeros. Its lambda captures the step directly, and its pattern is still checked against the text like the derivative and tangent entries.

The test NewtonQuotientOfComputedValues compiles quotientPattern. It checks the text and the value of x−((a)/b) over 5000 draws. The first 81 draws pair special values: signed zeros, 1e±300, DBL_MAX and NAN. It has to go with the pattern. Coverage of extrema moves to the differential test over worked and generated terms. New tests should pin down that a term and the same term times 0,01 give extrema at the same x, and that a plateau yields no point.